The system test that checks a bridge headset gets its colours again after being unplugged and plugged back in only covers the tv520 family. The gen2mid bridge headset has different connection behaviour: a different sync setting and a different message in the service log when the service starts driving it. It is never exercised for replugging. That means a regression in gen2mid's reconnect path would go unnoticed. The replug scenario should run against both gen2mid and tv520, and each case should be named after its family so failures are easy to read.

Today AReplugedBridgeHeadsetGetsColoursAgainAtItsNewNode is a plain TEST_F on ServiceSystemTest. It hardcodes "--headset tv520", passes StoredChoice(8, 4), and has the shell script poll service.log for 'ENE Connect ok' before sending SIGUSR1 to devsim to unplug and later replug. All three of those are tv520-specific. The music test just above already runs over "gen2mid" and "tv520" with a string parameter. A single string is not enough here, because the sync value and the log line that means "the service now drives the headset" both differ per family. For gen2mid I understand these to be sync 4 and "Headset_BLE open success".

So I'll make the test a TEST_P over a small struct holding the family name, the sync value and the connected log line. The fixture inherits ServiceSystemTest and WithParamInterface. I'll build the headset flag and the grep pattern from the parameter. The values go in as string literals. Because the line is interpolated inside single quotes in the shell, it must not contain a quote itself; both chosen lines are fine. grep treats the line as a regex, but neither line holds special characters that matter. I'll pass a name generator returning the family name so the instances end in /gen2mid and /tv520 rather than /0 and /1.

The timing script stays the same. It polls up to 150 times at 0.1 s, then sleeps, unplugs, waits a second and replugs. The assertions on exit code, on colour arriving within 1000 ms of the replug, and on at least five headset events in the following second also stay as they are and now have to hold for both families. If gen2mid's start or reconnect is slower, the poll loop covers the start. The post-replug bounds are what the test really pins down.